In band reports, a text that runs wider than its column overlaps the next text on the same line. In the demo report, a long name runs over the number beside it and both become unreadable. A text that is too wide should push the texts after it to the right, keeping at least a blank between them and staying inside the printable width. When there is no room left on the line, the following text should move to a line of its own below, and later rows should move down with it. Rows that fit must keep their designed layout.

As far as I can tell, the band layout places each text of a line at its designed rectangle and does not check whether an earlier text in that line has grown past it. A wide name therefore overlaps the number column. The fix belongs in the layout step. Laid-out pages flow through a page sink and into page lists and export filters, so every output should pick the fix up once the positions are right. I still need to check that the text export does not undo the positions.

I would not shrink or clip the wide text, because that loses content. I also would not wrap the name itself, because it may be one unbroken run like a string of W's. Instead, a later text moves right by at least a blank (roughly 0.9 mm) past the previous text's right edge, and it must not pass the right edge of the printable area (200 mm here). If the shifted text would not fit, it goes onto a new line directly under the wide text, back at its designed horizontal position, and the band grows so the next row starts below it.

The test uses three rows. The first has a 40-character name that pushes the number right on the same line, with a gap and within 200. The second has a 75-character name that fills the line, so its number sits at the wide text's bottom with its designed right edge of 10 + 74.1. The third is a short row whose number keeps its designed right edge of 10 + 74.1 and which starts no higher than the carried number's bottom.